The result list that opens after a run shows each file as a single line of text, so details such as the encoding chosen for a file of ASCII alone are buried in the line, e.g. "a.bas (Shift_JIS)". The list should become a table whose columns can be read and sorted on their own, with the encoding in its own column. The same outcome must still be available as plain text lines, because people copy it out. The main window tests that read the list need to follow this, and should check both the column and the text.

Today the main window tests read the result window by finding a QListWidget named lstTarget and taking its lines with linesOf. That happens in three places: the shared clickAndRead helper, the outcome-colour test and the undo test. Once lstTarget becomes a QTableView, child<QListWidget> finds nothing and all of them break. So I need one way to read the result window's lines that does not depend on what kind of widget it is.

I will put that in a support header for result tables. It provides resultLines(w), which gives the window's outcome as text, and tableRows, which gives each row of a QTableView as a string with its cells joined by tabs. The three existing readers then call resultLines(w) instead of linesOf. Their assertions work on text lines and stay as they are. I would rather not make each test walk the model itself, because a later change to the columns should only need edits in one place.

The ASCII-file encoding test is the one that should check the new layout directly. It currently goes through clickAndRead and only looks for "a.bas (Shift_JIS)" in the joined lines. I will write its ModalAnswerer out in full so that one frmResultList handler captures two things while the window is still open. The first is the table rows, read from the lstTarget QTableView. The second is the text form, from frmResultList::ListLines applied to frmResultList::instance().Result(). The Msg_Warning handler still records the message and clicks cmdOK. The test still expects that message to be '|' followed by Finished, and still expects the bytes written to target/a.bas to be "x = \x95\x5C\r\n".

For the new checks, one replacement in one file should give exactly one row, so I assert the size is 1 before indexing. That way a missing row fails cleanly instead of crashing. Splitting that row on tabs, the fourth cell, at index 3, must be "Shift_JIS". This pins the encoding to its column and not just to some text in the row. The text lines must still contain "a.bas (Shift_JIS)", so copying the list as text keeps today's wording. Both reads have to happen inside the handler, before the window is closed. I also need to make sure Result() still holds this run's outcome at that point, and it probably does.

Elsewhere, frmResultList, its singleton, Result and ListLines have to exist with these names, and the test file needs includes for the result list header and the new support header. The other tests keep their modal handling unchanged. Only the way they read the list moves behind the helper.